Parsed JSON values cannot say where they came from in the file. Callers who report problems with a document, such as a bad value or an unexpected member, cannot point to the location. Each value should expose the byte offset where it starts, and object members should also expose the offset of their name. Offsets count from the start of the file, byte-order mark included.

Right now the Document holds a flat vector of Node records with kind, flag, text and name offsets into the pool, subtree end and child count. Nothing records where in the source text a value or name began, so Value can return a member's name and contents but not its location. I'll add two uint32 fields, position and namePosition, to Node, plus accessors position() and namePosition() on Value. Keeping them in the node keeps Value a cheap index into the document.

The nlohmann SAX callbacks don't provide token offsets. My plan is to wrap the input in an iterator that advances a shared cursor. The builder then derives each token's start from the text it holds and the cursor. key() captures the name's offset before the node exists, and add() stamps both offsets. The constructor needs the text, a base for the byte-order mark and the cursor. The test should check offsets with a BOM, whitespace around colons and commas, nested arrays, strings, negative numbers with exponents and the last element before a closing bracket.